When the program's event loop ends without a quit question, for instance when the desktop ends the session, the documents still open are left behind. Their unsaved edits to files are lost, and their windows are destroyed only after the application object, which can crash. At that point, file-backed documents should write their pending changes in place, no question should be asked, and every document and its windows should be deleted while the application still exists.

Today the shared DocumentController is a child of qApp, so it and the documents it holds are destroyed only after the application object. The documents' widgets therefore go too late. closeAllDocuments() closes each document but deletes nothing, and reviewUnsavedDocumentsBeforeQuit() asks questions, which makes no sense once the loop is over. I'll add closeDocumentsAtQuit(). For each document it calls autosave(), then close(), then deletes it outright. A deleteLater would never run, because no event loop is left. I'll connect it to aboutToQuit when shared() first creates the controller. Untitled documents are dropped without a question: they were asked about before the loop ended, or never could be. A failed write is reported the way autosave reports it.

The unit test should edit one document with a file and one untitled document, then call closeDocumentsAtQuit(). It should check that the file holds the new bytes, that no question was asked, that the document list is empty, and that both QPointers are null right away. The quit probe gets new loop-ending scenarios, including one with the save question showing.